The experiment browser's heat map and track plots draw the plate inside a fixed window, so on plates bigger than the beam grid the last wells are cut off. The setup and group editors' captions sit at fixed offsets that only suit the setup plate's margin. Every browser plot should show the whole plate with its row and column captions in view.

Right now `plate_world` returns the style's margin before the first row and column and then a fixed `style.right`/`style.bottom`. The heat map and track plot don't call it at all: each hard-codes the offset minus 50 out to 2450×1650. A plate with more wells than the beam grid spills past that corner. The regroup editor's style lives privately in the browser as `kRegroupPlate`. I'll move it here as a shared browser style, kept as an alias in the regroup code, so all three browser views get their rectangle from `plate_world`. I'm not patching each constant separately. In `plate_world` I'll extend the right and bottom to the last well's edge plus a small gap, so its outline isn't drawn on the border, and take the max with the style's fixed values. That leaves ordinary plates framed as they are now. Zero or negative counts go through `std::max(0, …)`.

The captions sit at top-90 and left-80. That only works with the setup plate's larger margin. With the browser's 50 they would land outside the world. So I'll measure them from the margin edge and clamp the inset, and give the style a caption size: 12 stays the default, the browser uses 10. Tests should pin down three things. First, a standard plate's world rectangle doesn't change. Second, a wide plate's right edge covers its last column. Third, the captions stay inside the world for both styles.